An AVI export, like the other frame-based exports, does not tell the progress display how many frames it will write. Progress cannot be shown as a fraction of the job. Exports should report their frame count as the total work, so users see how far the save has got.

Today the two AviFileSaveFile constructors only pass the path (and, in the second, the scene, caches and renderer) to OutputFile and set formats_ and pieceLimit_. They never set progressTotal. So whatever reads progress during save() probably has no total to divide by, unless a default in OutputFile covers it, and I still need to check that. The natural total for an AVI export is the frame count, which the OutputFile base already exposes as frameCount. I'm assigning it in each constructor body, after the base is built. I'm not doing it inside save() because any observer that reads progress before save() starts should already see the total.

The sequential-image and external-plugin output files need the same assignment in both of their constructors. For the external plug-in, frameCount is only the starting value until the plug-in reports its own counts. I also need to check what frameCount holds for the constructor that takes only a path and no scene. A test should confirm that a fresh AviFileSaveFile built from a scene has progressTotal equal to its frameCount.